The command-line list output writes each cell through a per-cell code page 936 conversion straight to std::cout, one stream insertion at a time. With large lists (a list may have 100k rows), this is slow. List output should stay the same, tab-separated and UTF-8 with one line per cell, but be produced much faster.

Today PrintRow sends every cell to std::cout through PrintCp936 after OneLine copies the cell and swaps tabs and line breaks for spaces. So each cell costs a copy, a conversion into a temporary string and a separate stream write. The header and body rows are built as fresh vectors each time, and the stream is flushed once at the end. I want one buffer that rows are appended to, written in big chunks at a fixed threshold and on destruction. To do that, the conversion unit needs an append form: AppendUtf8 just appends the result of ToUtf8 to *out. I keep the existing signature of WideToMulti and only rewrap its long calls.

I replace the tab and newline characters in place in the buffer after conversion, starting from the cell's start offset. That is correct because those bytes never occur inside a double-byte character in code page 936 or in UTF-8. A scoped TableOutput makes sure the last flush happens before any load problem is printed. Tests should check that cells with embedded tabs and newlines come out as spaces, that multibyte text round-trips, and that output larger than the threshold is complete and in order.